Running a report on a simulated machine doesn't tell you how far its per-part power figures are from the truth. I want the report command to be able to calibrate at the start. It should work out how much power the screen, keyboard light and speakers really draw, and say what it learned in both the table and the JSON output. If a part can't be measured, such as speakers already kept on by another app, it should say why and when that will happen instead. Without this, nobody can check how well the estimates match the hardware.

Today the report has no calibration section. A Now row carries only a name, watts and fraction, and the JSON and table print just those. The report type is gaining an optional calibration outcome, per-row true watts and a list of hardware energy figures. The table prints "(really …)" after a row and the calibration's own lines, and the JSON gains "calibration", "hardwareEnergy" and per-row "trueWatts". The keys appear only when there is something to report, so a run without calibration looks exactly as it does now. The simulated keyboard now returns an empty ID list when the machine has no backlight. The scenario reader accepts the new platform quirks. Presumably the report command also needs a calibrate option that it sends through to the simulation.

The test I'm writing runs the default simulated machine with calibration on and pins down several things. It checks for five screen measurements and a numeric keyboard full-power figure. It checks the exact speaker note, which says the speakers were already on and kept on by Spotify, and that the error is null. Only the Screen, Keyboard light and Speakers rows may carry trueWatts, and Screen must have it. The table must contain the "Calibration" heading followed by the screen's first line at 10 %. Finally, turning calibrate off must drop the "calibration" key entirely, so the default output stays stable for anything that consumes it. I'll reuse one TempFolder-backed host across all three runs to catch any state that leaks between them.